The Export dialog treats the typed folder literally. A "~" or "~/..." path, or any other relative path, resolves against whatever folder the program was started from instead of the user's home folder. Folder boxes should read typed paths the way a Linux user means them, and all folder boxes should behave alike.

Today ExportDialog::okClicked trims Dir1's text and appends a trailing slash if one is missing, then joins the file name to it. So "~/exports" becomes a relative path under the program's working directory, and "." or ".." parts are kept as typed. browse() passes the raw text to the folder chooser as its start, so the chooser opens somewhere unexpected too. The backup window and ChangeDataFolder have the same habit, each with its own partial fix. I will add one shared helper, paths::typedFolder. It trims the text and expands a leading "~" or "~/". It resolves any other relative path against QDir::homePath(), cleans the result and ends it with '/'. All three callers will use it.

A separate helper for home expansion in this dialog alone would leave the boxes inconsistent. The simple trim-and-slash logic has no reason to stay. The kept-file check, keptFileRefusal, then receives an absolute, cleaned target, which probably compares more reliably against dataPath. Edge cases are "~user" forms, which are not expanded, surrounding blanks, and a bare "~". Tests should pin down that "~/x", a plain relative "x" and a blank-padded path all reach home-based targets, and that the chooser starts there.